Double-clicking an item in the folder view's thumbnail grid should never open it. It should select that same item in the folder tree and give the tree keyboard focus, so browsing stays inside the app. If nothing is selected in the grid, a double-click should do nothing.

The window already tracks navigation through OnNavigateComplete, has a GiveTreeTheFocus helper and uses a timerEvent, but it has no hook into the folder view's grid. So a double-click there is left to the pane's default handling. I need a way to find the grid while a folder is shown, so I add a lookup that returns null otherwise, plus a private step that connects to it after navigation. I join the shown folder and the grid's selected item name into one path. That path is empty when nothing is selected or when it holds no period, and in that case nothing happens.

I don't refresh the tree directly inside the double-click handler, because that would rebuild state while the view is still handling its own event. Instead I post a message to myself (ToSelf) and do the work in an OnWindowMessage override. I make OpenShellSelection virtual so a test can stub it. Tests should pin down that the path is built correctly, that it is empty with no selection or no period, that a double-click opens nothing, and that the tree ends up selected and focused.